The library's types, such as Mesh, MrMesh and Vector, sit in the global namespace. They can clash with the names in programs that link against it, and the Python bindings have to re-export each one by hand. The library's names should live in their own namespace, and every user header should still compile.

This header declares the OpenSubdiv comparison helpers. OsdFigures holds the final-level points as a std::vector of Vector, runOpenSubdiv takes a const Mesh&, and refineWithOpenSubdiv does too. All of these use the library's types unqualified, which only works while those types are global. The library is moving into namespace facetry, with the mesh sources wrapping their definitions in it, so these names would no longer resolve here.

The header itself stays outside the namespace because it belongs to the benchmark and test side. I qualify each use as facetry::Vector and facetry::Mesh rather than put a using-directive in the header, which would leak the whole namespace into every includer. Source files can still say using namespace facetry, as one test file does. The OsdControl overload and its forward declaration need no change.

The other test-helper headers need the same qualification. buildSurface and buildQuietly now take a non-const Mesh, so the callers probably need a look. A build of the benchmarks and tests is the real check, and the point counts should stay unchanged.